The command-line tool can only write the listed rows as CSV, while the desktop app is gaining an Excel export. Users scripting the tool want an Excel workbook straight from the command line. When the output path ends in .xlsx, they want the same workbook the app produces, including what the rows bill when billing rules are given, so spreadsheet users need no separate conversion step.

Today `run` handles MySQL export first and then timesheets. Everything else goes through `totalsOf` and `writeTableCsv`, which writes the table, or the totals built from it, as CSV to `options.output`. I want a branch just before the totals step. When `isXlsxPath(options.output)` is true and neither `totals` nor `totalsByClient` is set, it hands off to a new `writeXlsx`. That function mirrors `writeTimesheet`. If `options.billingRules` is non-empty, it builds the `FilterIndex` lazily and then a `TableBilling` from table, index and rules. It passes that, or null, to `writeTableXlsx`, prints any error text to stderr and returns `FileError`. `writeTableXlsx` wraps `saveXlsxFile` and shares the create/write failure wording with the CSV path, so both formats report errors the same way.

I keep totals out of the workbook on purpose. The option parser rejects .xlsx combined with `--totals`, and the `--output` help text needs to say that a .xlsx path means Excel. The check in `run` is no second guard, since totals with a .xlsx path fall through to the CSV writer. An empty output path should still mean standard output as CSV, assuming `isXlsxPath` is false for an empty path; I should confirm that. Tests should pin three things: a .xlsx path produces a workbook, billing columns appear only when rules are given, and a write failure returns `FileError` with the "Cannot create" or "Cannot write" text.